The secondary windows (the character window TForm5, and likewise TForm4 and TForm6) each carry their own copy of the same setup: a hand-written destructor that tears down the application event hook, a showEvent override with a "placed" flag that centres the window over the main window the first time it is shown, and inline voice and picture loading. This repetition is easy to get wrong when a new window is added. Each window should get this behaviour from one shared place, and its header should carry less bookkeeping.

Today TForm5 holds a raw ApplicationEvents pointer. Its destructor deletes it explicitly, because the hook calls back into the window and must stop before the window's parts are destroyed. It also overrides showEvent, guarded by placed_, to centre itself over TForm7 once. It builds its TSpVoice by hand and wires errorOccurred to an error box. TForm4 and TForm6 repeat the hook and placement pattern.

I'll make ApplicationEvents1 a std::unique_ptr returned by a shared helper, applicationHook. That means the header needs the full type, so I include app/wheelhook.h there and drop the forward declaration. The destructor can go, but only if ordering still holds. The unique_ptr member is destroyed in ~TForm5 before the QWidget base deletes its children, so the hook still stops before the parts go. First-show placement moves to placeWhenFirstShown with FirstPlace::OverMainWindow, which replaces the showEvent override and placed_. The voice comes from readingVoice. I still need to check that it keeps the error-box reporting. The cx::windows helpers must exist before the three forms switch over. A test should show the window centred on first show only, and should destroy a window while the hook is live to check that no callback reaches a half-destroyed form.